The customer maintenance window ("Clientes") has three problems. It ignores the font the other windows use. Its address and e-mail boxes come out uneven and too narrow to read. When it opens inside the MDI frame, its sub-window can lose its caption. The window should match the other windows' font and give both columns of boxes an equal, readable width. It should always show a title bar with minimise and close buttons but no maximise button.

The constructor never sets a font, so this window does not pick up the font the other windows share. The search dialog is getting `setFont(FonteJanelas())` in its setup. I'll call the same thing in this constructor before `montar()` builds the widgets, so the widgets and the font metrics I use later see the right font. In `montar()` the `moradas` grid puts a label and a box in each pair of columns, with boxes in columns 1 and 3. No column has a stretch or a minimum width, so the two box columns size to their contents. I'll give columns 1 and 3 a stretch of 1 and a minimum width of 30 average character widths taken from `fontMetrics()`, so the width follows the chosen font.

For the frame, `showEvent` only removes `Qt::WindowMaximizeButtonHint` from the QMdiSubWindow's existing flags. When the sub-window's flags have only some hints set, the frame draws no caption, and masking one bit out does not fix that. So I'll replace the flags whole with SubWindow, CustomizeWindowHint, WindowTitleHint, the minimise hint and the close hint. I'll do this when the maximise hint is present or the title hint is missing. The check keeps the reset from repeating on every show once the flags are correct. A test should confirm that after the window is shown in an MDI area, the sub-window has the title hint and no maximise hint, and that the two box columns have the same minimum width.